When a row is selected in the trend chart, the only thing showing it is a thin vertical cursor line behind the bars. When bars are dense or narrower than a pixel, it is hard to tell which bar is the selected one, and the cursor can sit among many columns. The selected bar itself should be outlined in the chart's text colour, clearly enough to see even for very thin bars. Exported pictures should not show the outline or the cursor.

Today the scene only knows a key for the cursor. `setCursor` takes an optional double and moves the straight line there. The bar plottable has no idea which row is selected. TrendBars already draws its own bars, either one per bar or merged into pixel columns once they get too thin, and it already takes outside state through `setFlagged`. So I give it the same kind of setter, storing an index and a pen, and call a `drawMark` step after the bars are painted so the outline sits on top. I let the outline reach a fixed `kMarkMargin` of two pixels outside the bar's rounded pixel rectangle. That way a bar narrower than a pixel, which the column pass merges with its neighbours, still gets a visible box around it. The brush is NoBrush so the bar's fill stays visible.

The scene API changes from a key to a row index. `setSelected(int)` checks the index against `dataCount()`, reads the key from the data for the cursor, and passes -1 to clear the mark. `setColors` resets the pen so a theme change recolours the mark. TrendChart converts `selectedRow_` to a 0-based index, and the picture export passes -1. In `drawMark` I skip a negative index and any bar outside the drawn begin/end range. I also skip it when `barPixels` returns nothing. Tests should check that the outline appears for both wide and sub-pixel bars, is absent for -1 and off-range indexes, and follows colour changes.